Reading the settings file walks every line one character at a time to find where it ends. That is slow for large files and for single very long values, which now need to survive a load and save. Parsing should find line ends quickly, with exactly the same results as today: CR LF, lone LF and lone CR each still end a line.

Today `IniDocument::parse` finds the end of each line by stepping `end` forward with `text.at(end)`, comparing each character against `u'\r'` and `u'\n'`. That does the right thing, but it visits every character through the slow path. I want to use `QStringView::indexOf`, which is probably much faster on long runs. The obvious form is to call `indexOf` for CR and for LF at the start of every line and take the nearer hit. But if one of the two characters is missing, as CR is in a file with only LF endings, every line would search to the end of the text again, and the whole parse becomes quadratic.

So I keep one cached position each for the next CR and the next LF. A position is searched again only once `pos` has moved past it. Once nothing is found I store `text.size()` as a sentinel, and that break is never searched for again. The line end is then the `std::min` of the two. Both caches start at -1 so the first line triggers a search. Skipping the LF after a CR leaves the cached LF behind `pos`, so the next line searches again, and that is the behaviour I want. The existing handling of CR LF and of the last line without a break stays as it is. Tests should pin down files with only LF, only CR, CR LF, and a mix of endings, a file without a trailing break, and one very long line. Each should give the same sections and keys as before.